When the tools are installed the platform's way, with programs in bin/ and data in share/tarvex/, Scrivane and the installer still look for their data files (default.cog, messages.dat, cogref.dat, templates, the file list) beside the program. They find nothing there. The data should be found in share/tarvex beside bin whenever that folder exists, under any prefix. The one-folder layout and the build folder must keep working as they do today.

Today every data lookup joins a name onto ProgramFolder(). Scrivane's ProgramFile helper does this, and so does TemplateFolder, which also compares DefOpenDir against the program folder. That fits the portable one-folder layout. In a packaged install under /usr or any other prefix, the data lives in bin/../share/tarvex, so nothing is found. I will add a data-folder lookup next to ProgramFolder and point those call sites at it. The lookup takes the program folder, appends a relative path that the build defines (TARVEX_DATA_FROM_PROGRAM, "../share/tarvex"), and cleans the result. It uses that folder only if it exists as a directory, and otherwise falls back to the program folder. I prefer this to hardcoding an install prefix, because a relative path keeps the install relocatable. Checking for the directory keeps the portable and build-tree cases unchanged. The installer probably needs the same data folder passed in so it can copy files out of share/tarvex.

The test builds three layouts in a QTemporaryDir. A plain "portable" folder should map to itself. "usr/bin" with a sibling "usr/share/tarvex" should map to the shared folder. "lone/bin" with no share folder should map to itself. The test also checks DataFolder() after SetProgramFolder, then resets the override with an empty string. Comparisons go through NativePath so separators match.